A user whose Oracle password has expired cannot get in. The logon fails with ORA-28001, and the connection has no way to send a replacement password with its logon. An open session also has no way to change its own password. We want a connection that can be given a new password to switch to on its next logon. The switch should happen only when the old password is right, and only for that one attempt. We also want an open connection to be able to change its password given the old one. Without this, expired accounts are locked out of the tool.

Today the connection object keeps a user name, a password, a server and an auth mode. A logon against an expired account fails with 28001. An existing test already covers the case where no change handler is set: the open aborts and leaves the connection closed. There is nothing to carry a replacement password into the logon. I'll add a one-shot new password that the next logon hands to OCIPasswordChange. On success, Password takes the new value. Whether the attempt succeeds or fails, the pending value is used up, so a later retry doesn't silently change the password again. I'll also add a ChangePassword(old, new) for a session that is already open.

Edge cases matter here. With a wrong old password, the open has to fail with 1017 and Password must stay as it was ("wrong"). The pending new password must be gone after that failure, so the next open with the right old password gets 28001 again and does not succeed. A ChangePassword with the wrong old password must also give 1017 and leave Password unchanged. After a successful change, close and reopen must work with the stored password, and a fresh connection using the intermediate "new1" must be refused.

The logon form also has to pass the new password through. Its background and trace connections should take m_dbsMain->Password() instead of the password that was typed in, because the main logon may have changed it. The test walks through this whole sequence in the simulator. It also checks that no dialog was shown (m_shown is empty).